The preferences page has no way to enter the lifetime and emissions inputs for new projects: static head, service life, escalation, discount rate and emission factor. Add these fields. While a user types in them, they should take only well-formed numbers, so bad text never reaches the stored values. A comma typed as the decimal separator should be accepted as a point.

Today the analysis code can read a typed value with readAnalysisValue, which returns Ok, Malformed or OutOfRange. It can also write a value back with analysisValueText. Nothing decides what a field should take keystroke by keystroke. I want one function next to those two that takes the AnalysisInput and the current text. It lets through only digits, a minus sign in the first position, and a single decimal point when input.decimals is above zero. A comma becomes that point, so a user with a comma-decimal habit is not refused. When the text is refused, the function returns false and leaves the text unchanged. It works on a copy and writes the copy back only when every character passes.

Keeping the rule here, rather than in a QValidator subclass on the dialog, lets the window's validator stay a thin wrapper, and the rule can be tested alone. Range is deliberately left to readAnalysisValue when the field is left, because partial entries like "-" or "" must be typable. Tests should pin down that a comma becomes a point, that a second point is refused, that a minus sign is refused anywhere but the front, and that an integer input refuses both point and comma.